The settings-file fuzz target carries a lot of its own scaffolding: a named temporary-file wrapper, a separate holder struct with a lazy accessor, three hand-allocated configuration records, its own defaults initialisation and a hand-written load sequence. The other test code already has common helpers for the default record, a zeroed record and loading a file, so this harness repeats them and could drift from them. I want the harness cut down to the shared building blocks while checking exactly the same things: invariants after every load, factory defaults for unreadable input, and a faithful round trip.

Today every fuzz input goes through a process-wide `Scratch` reached by `Files()`. It holds two `ScratchFile`s built with the names "qz5fuzz-in" and "qz5fuzz-out", plus three `unique_ptr<_QZ5_CONFIG>` records, and the defaults record is filled by `InitialConfigInto` in its constructor. For each input the harness writes the bytes to the input file and zeroes `m_Config`. It builds an `xmlconfig`, sets the static file name with `setConfigfileName`, calls `LoadConfigFile` and runs `CheckInvariants`. A failed load must leave the factory defaults. A successful one is serialised with `SettingsXml`, written out and read back through `ReadFileInto` into a zeroed record. That record is compared with a copy of `m_Config` in which `KeepXmlChars` has stripped `LAUNCHPATH` and `MACRONAME`.

None of these checks is wrong. The problem is the amount of local machinery around them. The defaults come from the harness's own call to `InitialConfigInto`, while the other tests compare against `DefaultRecord()`, and the preferences test did exactly that in its reload case. The load is a three-step dance the harness repeats inline. If the shared helpers and this copy ever disagree about what "defaults" or "load a file" mean, the fuzzer would be checking a different contract from the unit tests.

I'll drop `Scratch` and `Files()` entirely and use function-local statics inside `LLVMFuzzerTestOneInput`: two `ScratchFile`s, `defaults` from `DefaultRecord()`, and `reread` and `expected` from `ZeroRecord()`. The load becomes `LoadFile(input.path)`. Before relying on that, I need to confirm that `LoadFile` sets the configured file name and calls `LoadConfigFile` the same way, and returns its result. The read-back stays on `ReadFileInto`, on a temporary `xmlconfig`, because it has to fill a record other than `m_Config`. I also want to confirm that `DefaultRecord()` produces exactly what `InitialConfigInto` does, since the unreadable-file check depends on it.

`ScratchFile` loses its name parameter. Each file is unlinked right after `mkstemp` and is then reached only through `/proc/self/fd/N`, so its name never matters. Both files can share one "qz5fuzz.XXXXXX" template, and `mkstemp` still keeps them distinct. The two `Fail` calls become `Check` with the same messages, matching how the rest of the harness reports problems.

A few details need care. Function-local statics are built on the first call, so the cost stays out of the per-input path just as before. Holding the records as `static const` smart pointers is fine, provided `ZeroRecord` and `DefaultRecord` return owning pointers to non-const records, because `memset` and `memcpy` still write through `reread.get()` and `expected.get()`. `reread` must still be zeroed on every input, even though `ZeroRecord` starts it at zero: steps beyond each LENGTH are never written or read, and the comparison relies on them being zero on both sides. The `memset` of `m_Config` before the load also stays, for the same reason.

After the change, the fuzzer should build and run over its existing corpus with no new reports. Ideally it should be confirmed once with an input that makes the load fail and once with a valid settings file, so both the defaults branch and the round-trip branch are exercised. The behaviour it pins down is unchanged: invariants hold after every load, a rejected file gives exactly `DefaultRecord()`, and whatever `SettingsXml` writes reads back into the same record, apart from the characters XML cannot hold.